The name, port and string tables each handle F2 and Delete on the active cell with their own copy of the same code. The copies have already drifted: fixed port fields refuse Delete, the names table does not. F2 and Delete should behave the same in every edited table, defined once, with each table supplying only its own rules.

Today MyPortCel, NameCel and probably StrCel each override NotifyKeyPressed. Each one calls VLCELCtrl's handler, reads the active column and row, returns if either is negative, and then switches on the key. F2 (VK_F1 + 1) calls EditActiveCell. Delete erases the cell, repaints, clears the entry's field and calls MarkChanged. The port table also checks m_nFixedName and m_nFixedProtocol first, shows a Box explaining the refusal, and touches nothing in that case. I want a shared EditedCel base over ResourceCel in the resource view header. It handles F2 and Delete once and sends every other key to a per-table hook. The tables then keep only Return, Tab and Escape.

Delete gets two hooks. MayClear lets a table veto the key; it returns true by default, and the port table's fixed-field checks and messages move into it. ClearField empties the field and returns false when the row has no entry, so MarkChanged runs only when something really changed. The cell is still erased even when no entry exists, as the names table does now, except in the port table, whose MayClear refuses a row without a port. A test should cover four cases: Delete on a fixed Name refuses and leaves the cell intact; Delete on an ordinary cell empties both the cell and the field and marks the script changed; Delete on a row without an entry does not mark the script changed; F2 opens the editor in every table.